The /DLists and /AddrBook pages read and fill their templates with their own code, separate from the other web pages. They should be produced the same way as the rest, so placeholders, escaping, status lines and the 404 answer behave alike everywhere and there is only one place to fix template handling.

Today the list pages have their own template path. ReadTemplate opens "HTML\" plus the name through OpenProgramFile and refuses anything over kMaxTemplate (1 MiB). SendLineFilled finds a Placeholder name case-insensitively, where the name carries its "@@" delimiters, and sends the line once per item with ReplaceAllXMLEscaped. Each placeholder fills a line only once, in order, so a value that looks like that placeholder or an earlier one is never filled again. The status line is written literally as "HTTP/1.0 200 OK" together with a kNoCache block. The admin pages are moving to a shared page-template engine and a shared HttpAnswer that picks the status line from the request, so this copy is now a duplicate.

I plan to keep SendTemplate, SendTemplateOr404 and SendPlainText as thin wrappers over the shared pieces. Placeholder names become bare ("DListMembers"), probably because the engine supplies the "@@" itself. The header comments should describe status codes, not literal status lines, and should not promise XML escaping. Every caller that builds a Placeholder needs its name updated. Tests should check that a line repeats once per item, that it is dropped when there are no items, that a value shaped like a placeholder stays unfilled, that the no-cache lines are present, and that a missing template gives a bare 404.